Positioned (mode 7) danmaku comments are written to ASS by breaking their text only at '\n', while every other comment goes through the shared line handling. CR and U+2028 breaks are therefore treated differently, and a positioned comment with no visible text still produces an event. Positioned comments should split lines exactly like other comments, and textless ones should be dropped the same way.

Today `ass_put_danmaku` handles positioned events on their own path. It takes a `string_view` of `text_len` bytes from `layout.texts`, splits it at '\n' only, and passes every piece to `put_piece`, empty pieces included. Cue-backed events instead use `sub_each_piece` with `SubBreaks::lf_cr_u2028`. The two paths diverge. I don't want to give the positioned path its own CR and U+2028 handling, because that would be a second copy of the same rules that could drift. Instead I will present the positioned text as a one-line `SubCue` through `sub_danmaku_positioned_text` and let one walker, `sub_each_text_line`, serve both kinds. A cue line is read as a C string, so `layout_positioned` must store a '\0' after each text. The cue points at a caller-owned `line`, which has to outlive it.

The layout side also needs work. When `sub_has_text_line` finds nothing to show, the event is skipped and `texts.len` is rolled back to `e.text_at`, just as other textless comments are left out. The check for a failed `texts` buffer stays ahead of that test. Tests should cover two things. Positioned text containing "\r\n" or U+2028 should break the same way a scrolling comment's text does. Empty or probably blank positioned text should yield no Dialogue line.